Compressed WAV files, such as IMA or MS ADPCM and GSM, play past their real end. Their last block is filled to full size, and the decoder plays all of it, so a click or a stretch of silence is heard after the sound. The sound should stop at the frame count the file declares. Seeking, the position and the length should all agree on that end.

Right now Open takes lengthFrames_ from the stream duration, and for these formats that is probably the fact chunk's count. Read, however, keeps taking frames from the decoder until the demuxer and decoder run dry. So a file stored in blocks hands out everything in its last block, padding included. What is reported and what is played then differ. I'll split Read in two. ReadDecoded keeps the current decode loop unchanged. Read becomes a thin wrapper that clamps the request against endFrame_ - nextFrame_ and advances nextFrame_ by what was delivered. SeekToFrame sets nextFrame_ to the target so the limit still holds after a seek. Clamping in one place is simpler than cutting inside Deliver, where frames are converted and the skipUntilFrame_ dropping happens.

I apply the limit only to the wav demuxer. The codec must have no exact bits-per-sample of at least 8, which keeps plain PCM, float and A-law out. The stream must have a known duration and a positive length; otherwise endFrame_ stays at -1 and nothing changes. The header needs both new members. A test should write every WAV encoding with sox, then check each one: the length sits within one block of 750 ms, playback ends at that length, and the tone arrives at full level.